The share and output-budget code is tied to POSIX: it keys users by `uid_t`, takes a raw uid and pid when logging a refusal, and builds the "uid N" text itself. The sockets are moving to a portable stream and peer layer, so this code should take the peer as that layer describes it and name the user the way the peer does.

There is a second problem. Streams now send output on their own, so the budget's idea of what each client holds can be stale. Eviction decisions should be based on what each holder really holds at that moment, not on older counts.

Today `ShareRefusals::refused` takes a `uid_t` and a `pid_t`. It builds the label "uid " plus the number, uses that label in the warning line, and builds the same text again from each burst's uid when it closes quiet bursts with their counts. `OutputBudget` keys its holders by `uid_t` as well: `join` records the uid, and `victim` sums the held bytes per uid in a `std::map<uid_t, std::size_t>`. The header pulls in `sys/types.h` for those types. The control and data socket code is dropping its raw fds in favour of a byte stream and a `norbeck::daemon::Peer`, so the uid and pid no longer reach this code directly.

I'll key users by an integer alias, `UserKey`, taken from `Peer::user_key`, which is the uid on POSIX. `has_share` keeps its rule that key 0 has no share. `refused` takes the whole peer. It uses `peer.user` as the label and `peer.pid` for the pid, and it keeps `CLIENT_UID` as the key rendered as a number. The burst-closing notice runs for other users whose bursts went quiet, and at that point only their key is at hand. So each `Burst` has to remember the user's label from when it was logged, and the notice prints that stored label. Otherwise the notice would fall back to a bare number that no longer matches the name used in the warning. Probably `Peer::user` is a readable name, but the code should not assume anything about its form beyond it being a string.

The budget problem comes from streams now holding their own unsent output. The control peer, for instance, will track what its stream has not sent yet, as the budget last heard. Between the budget's counts and reality there is a lag. When `take` runs over the limit, `victim` could pick a holder whose stream has already drained most of what it was charged for, or refuse `h` itself when the others had in fact shrunk. I'll add an optional `Sync` callback on `join`, defaulting to nullptr so existing callers keep working. Its job is to `give_back` whatever the stream has sent since it last reported.

In `take`, I run the syncs only when `held_ + n > limit_`. The common path stays cheap, and the eviction loop after it is unchanged. I copy the callbacks into a local vector before calling any of them, because a sync calls `give_back` and could in principle lead to a `leave`. Iterating `holders_` while it changes is not something I want to rely on. After syncing, `h` itself may be gone, so I check again and return false in that case. Holders without a sync are simply skipped.

The callers have to change with this. Clients and Control pass a `Peer` to `refused` and a `UserKey` plus a sync closure to `join`. Control's peer keeps an `in_stream` figure so its sync can report the difference. Those callers still need a look to confirm that every join site supplies a sync where the stream can drain on its own.

Tests should pin down several things. A `take` that is over the limit on stale counts must succeed without evicting anyone once a sync gives enough back. A sync that causes `h` to leave must make `take` return false. A holder with no sync must behave as before. On the refusal side, the warning must carry `peer.user` and the peer's pid, the later burst notice must carry the stored user label, and `CLIENT_UID` must still be the numeric key.